Opening a file only works when its name ends in .igc or .gpx. A flight log saved without an extension, or a GPX route saved as .txt, is turned away even though its contents are perfectly readable. A folder whose name happens to end in .igc is treated as if it were a document. The document layer should work out the type from what the file holds when the name does not tell. It should reject things that are not files at all. The type names should be defined in one place, next to the format code that reads and writes them.

Today `SVNSDocument::typeForFileName` answers from the name alone. "/a/b/Flight.IGC" gives the IGC type, "x.gpx" gives GPX and "x.kml" gives the empty string, with no look at the path on disk. The type names live on `SVNSDocument` as `IGC_TYPE` and `GPX_TYPE`, and callers everywhere compare against those. Meanwhile the format header already declares two free functions, `formatForType` and `typeNameForFile(path, firstBytes)`. The second already states the rule I want: go by the extension in any case, otherwise by the first bytes, where XML markup means GPX and an IGC record letter means IGC. Probably that rule never reaches the document layer, so the open path never gets the content fallback.

Rather than have `SVNSDocument` call a loose free function and keep its own copy of the type strings, I want the knowledge in one place. `DocumentFormat` will own the type constants and the lookups that are now free functions, and those two declarations come out of the header. The `<string_view>` include goes with them if nothing else there still needs it. `SVNSDocument::typeForFileName` and `extensionForType` stay as the document-level entry points, but they defer to the format. Keeping the constants on `SVNSDocument` as aliases would leave two spellings of the same thing, so I would rather move every use. That touches this test file, the end-to-end test that checks `fileType()` after a save as GPX, and all the production code that names the old constants. That last part still needs a sweep.

Reading content has edge cases. A directory named "folder.igc" must give the empty string even though its extension says IGC. So I have to ask whether the path is a directory before trusting the name. A path that does not exist, like "/a/b/Flight.IGC", still has to resolve by extension, because save-as and the existing test depend on a name-only answer. That means a missing file is not an error. The check just falls back to the name and can read nothing more.

For content sniffing I only need a handful of leading bytes, not the whole file. A UTF-8 byte-order mark before "<?xml" is common in files from other tools. It has to be skipped, or the GPX check fails on a file that is plainly XML. For IGC, a log starting with an "A" record followed by CRLF and an "H" header should be recognised. Plain text such as "hello" must not be taken for either format. That puts a limit on how loose the IGC record-letter test can be: a lone leading letter that happens to be a valid record letter would misfire, and I need to check whatever rule the format applies against that case.

The existing tests keep their meaning and only change the qualifier. Empty bytes and truncated "<gpx" still fail to read. Save warnings for waypoints in IGC still hold, and the GPX round trip still reports the GPX file type.

The new test should use a temporary folder and cover four cases: an extensionless IGC log resolves to IGC, a ".txt" file starting with a BOM and an XML declaration resolves to GPX, a file holding "hello" resolves to nothing, and a directory named "folder.igc" resolves to nothing. Together with the name-only cases already in the first test, that pins down only that a directory is refused before the name is trusted; no case has a telling name and contents that disagree, so the tests do not fix whether the name or the content decides first.